On Windows the simulator's `--seed` option refuses large seeds it should accept. The usage message promises any number from 0 to 4294967295, but there `long` holds only 32 bits, so seeds above about two billion fail and runs recorded elsewhere with such seeds cannot be replayed. Every seed in the full unsigned 32-bit range should be accepted on every platform. Anything outside that range should still be rejected with the same message.

Today `--seed` goes through `ParseNumber` with a minimum of 0, then checks `number > 0xFFFFFFFFL` and casts to `uint32_t`. `ParseNumber` writes into a `long`. Where `long` is 64 bits this works. Where it is 32 bits, as on Windows, the upper half of the seed range cannot fit, so those values probably fail inside `ParseNumber` as out of range. That makes the upper bound check dead weight there. Widening `ParseNumber` itself would touch `--frames` and the other options for no gain, so I want a separate seed parser that reads into `unsigned long long` with `strtoull`, checks the result against `UINT32_MAX`, and writes straight into `SIM.seed`. That needs `<cstdint>` included.

`strtoull` has its own traps. It skips leading whitespace and accepts a sign, and a leading minus silently wraps. So I require the first character to be a digit, which also rejects an empty string. After that I check `errno`, require `*end` to be the terminator, and apply the range check.

A test should pin down these cases:
- 0 and 4294967295 are accepted, ideally on a 32-bit-`long` build too.
- 4294967296 is rejected.
- "-1", "+5", " 5", "12x", a value that overflows even 64 bits, and "" are all rejected with the existing usage message.